Overridden answers in the generated RTF template currently print in a different colour from the rest. Every answer should print black, so the sheet looks uniform and nothing stands out. The rest of the template's colour use must stay exactly as it is.

WriteRtfTemplate lays out the sheet with LayOutSheet and writes an RTF header whose comment says colour 1 shows overridden answers. Colour 2 (white) hides the body marker and letters the part labels on colour 3 (black), and colour 4 (grey) shades the boxes that take no entry. I want overridden answers to print black like every other answer. So wherever the template selects colour 1 for an answer probably needs to select black or no colour instead. That code still needs a look, because only the comment and header start are in front of me here.

I could drop colour 1 from the colour table. But RTF refers to colours by their position in the table, so removing it would shift white, black and grey down by one. Every \cf and shading reference would then have to be renumbered. I keep the entry as an unused placeholder instead and update the comment to say so. A test should check that no answer in the template selects colour 1. It should also check that the references to colours 2, 3 and 4 are unchanged.